Two things on the delivery side disagree with what the job library actually does. First, local paths always treat "\" as a folder separator. On Linux or macOS, a file named "back\slash.frm" gets stored as "slash.frm". That can make two different local files collide under one printer name. A backslash should only separate folders where the host says it does.

Second, the font page reads a Type 1 font's PostScript name with its own loose tokenizer. It can show a name, or an empty name, that differs from the name the job stores the font under. The name shown must be the stored name, and fonts without one usable name should be refused.

Today ToPrinterPath rewrites every backslash to "/" and then collapses "//". The file name comes from fileNameOf, which cuts at the last "/" or "\" and, when there is neither, strips a leading drive such as "C:". That is Windows behaviour applied on every host. Off Windows, "back\slash.frm" is a single file name, yet it comes out as "tqfc/formlib/slash.frm". A real "slash.frm" elsewhere maps to the same name. A bare "C:x.frm" also loses its "C:", even though that is an ordinary name on POSIX.

I want the separator rule to be an explicit parameter, backslashSeparates. Both the backslash rewrite and fileNameOf (including the drive strip) depend on it. The header defaults it to kSdkHostBackslashSeparates from sdk_fs.h, so existing callers follow the host, and tests can pin either behaviour. I prefer a parameter to an #ifdef inside the function because tests can then exercise Windows semantics on any platform. The "//" collapse stays unconditional. The library-side krmLocalToPrinterPath needs the same parameter. It can no longer lean on sdkFileNamePart for the cut, because that probably applies the host rule regardless of the parameter.

For fonts, ReadPostScriptFontName currently splits clear text at "/() \n\t\r" and returns the token after "FontName". That accepts "(Str Font)" pieces, returns an empty name with true when "FontName" ends the text, and knows nothing about comments. The job library has its own line scanner, KrmFontNameScanner, with different rules, so the two can disagree. The fix is to move the scanning into one shared SdkFontNameScanner in base/ps_font_name.h. KrmFontNameScanner then becomes a thin wrapper over it, and this function feeds the clear text to it as well.

One subtlety is the dropped first six bytes. The slice stays the same: skip six bytes, stop at the first zero byte. But if the file starts with "%", the remainder of that first line is still comment. It has to be cut up to the first CR or LF before feeding. Otherwise a "FontName" in the "%!PS-AdobeFont" header could be read when the library would not read it. A missing name from the scanner now means false. The "FontName at the end" case therefore flips from true with "" to false, and the header comment must say so.

Tests should pin down several things. With backslashSeparates true, the existing cases still pass. With false, "back\slash.frm" keeps the backslash, both with markers and with a type index, and "C:x.frm" keeps its drive. On non-Windows, the default parameter behaves like false. The font cases to check are these:
- "/FontName/Tight" and tab- or CRLF-separated names are accepted.
- A commented "FontName" line is skipped.
- UTF-8 bytes in a name are kept.
- A name at end of text without a newline is accepted.
- "/ ", a string, and a name containing parentheses are all rejected.
- Ideally, the same cases give the same name through krmGetFontName, so the two readers are held together.